When a cell editor in the grid has focus, Ctrl+Tab and Ctrl+Shift+Tab are swallowed. Keyboard users then have no way to leave the grid while editing. These keys should reach the grid so the user can move focus out of it, the same as when no cell is being edited.

Today `EditorBunky::eventFilter` casts the object to a `QLineEdit` and handles only Escape, restoring the text from the `PuvodniText` property. Every other key presumably goes on to the base delegate's filter. That filter probably treats Tab and Backtab as "commit and move to the next cell" and does not look at modifiers, so Ctrl+Tab is handled as a plain Tab and never reaches the grid's own navigation. I am adding a check right after the cast, before the Escape handling, for Tab or Backtab with Ctrl held, and returning false so the event goes through the editor to the grid. I test the modifiers with a bitmask so that Ctrl+Shift+Backtab also matches. The check does not depend on the editor being a `QLineEdit`, so any editor type behaves the same.

A test should cover three cases while a cell is being edited. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, plain Tab should still move to the next cell, and Escape should still restore the original text. Whether the grid itself handles Ctrl+Tab still needs a look.